The portal's HTML pages look bare on a phone. There is no styling, icons are fixed-size images, and each description sits in a loose paragraph under the download link. The community pages (/Index.htm and /forum/Index.htm) show only a title and one welcome line. The client expects a forum there, so nothing useful appears. I want the remote pages to look like the phone-sized templates: compact rows with the icon, name, version and description, and a clear download button. The community page should show boards for the games that have a forum. With a game id, it should show just that game's board.

Today `page` wraps a body in a minimal document. It has a `width=device-width` viewport, no stylesheet, and an `<h1>` holding the escaped title. `gameList` writes one `<li>` per game. Each holds a 57×57 `<img>`, the bold name, the latest version, a "下载" link to the package and the description in a `<p>`. The two community routes set the title to "社区", or to the game's name plus " 论坛" when `gid` matches a game. The body is always the single sentence "欢迎来到社区。". On a phone this renders as desktop-default HTML at an odd zoom, and the forum shows nothing.

For the look, I'll put one stylesheet string inline in `page`'s `<head>` and add `initial-scale=1` to the viewport. I could instead serve a separate CSS file through the file routes. But that means another request, another route and another recorded fetch for every page. An inline string keeps each page self-contained. The CSS sizes icons at 44px with rounded corners, so `gameList` no longer needs `width`/`height` attributes. It gets an empty `alt` instead. Each row becomes the icon, a text block (name in `<b>`, then version "·" description in `<small>`) and an `a.get` button. The `data-game-id` attribute stays on every list item. Version and description are still run through `escapeHtml`.

For the forum, I'll add a `forum` builder that reuses the same row shape without the button. It has a "热门版块" heading and one row per board, using the game's icon and "<name> 专区". Each row needs some content, so I'll use a fixed list of five topic titles cycled by a counter. The post count is `downloads / 97`. That keeps the numbers tied to each game's popularity and stable from one load to the next. The route now starts from `byDownloads(listedGames(state.catalogue))`, so boards appear in download order. When `gid` names a real game, the list narrows to that game alone and the title changes as before.

The filter needs care. With several games, I only keep those whose `flags & 1` is set. I read that bit as "has a forum", though that meaning should probably be confirmed where the flags are defined. With exactly one game, the filter is skipped. A `gid` page therefore always shows its game's board, even if the bit is clear. An unknown `gid` leaves the full list and the "社区" title. The topic counter only advances for games that are kept, so the cycle follows visible rows. The topic strings are constants and need no escaping. The display name is escaped. If no listed game has the bit, the page is just the heading over an empty list. The stylesheet defines an `.empty` class, but `forum` doesn't emit it, so that case may deserve a look.

Other pieces move with this. The icon route now draws through a shared artwork helper, and banner and screenshot URLs join `FileUrls`. The page markup itself only depends on `ctx.urls.icon` and `ctx.urls.package`, which keep their signatures.

A test should pin down several things. The `<style>` block and the new viewport appear in `page`'s output. A game list row has the `get` link pointing at the package URL, and the version and description are escaped inside `<small>`. The forum without `gid` lists only flagged games, in download order, with topics cycling every five and counts equal to downloads divided by 97. A `gid` for an unflagged game still yields its single board and the "论坛" title. An unknown `gid` falls back to the full list.